The player only finds its data folder beside the executable or at build and source paths fixed at compile time. After a normal install under a prefix, with the program in bin and its data in share/vantorplay, it cannot find its skins. The lookup should follow the installed layout and work wherever the install is moved.

Right now programDataFolder looks for "data" beside the application directory. If that is missing, it falls back to VANTOR_BUILD_DATA and then, with no check, to VANTOR_SOURCE_DATA. Both are baked in at compile time. On a packaged install they point at a build machine's tree, so the player quietly uses a path that is not there. I want a lookup that depends only on where the program sits. I will put the search in a function that takes the program folder and tries "data", "../share/vantorplay" and "../data" in that order. QDir::cleanPath resolves the "..". Keeping "data" first means a build tree's copy, which also holds the generated skins, still wins.

If nothing matches, the function returns an empty string instead of a guessed path. Callers of programDataFolder probably need a look to see how they handle that. The build also probably needs to place data beside the program, or one level up, so that runs from the build tree keep working without the compile-time defines. Those defines may then become unused. Taking the folder as a parameter makes this testable. A test should build temporary trees and check three things: that a bin folder with ../share/vantorplay resolves to the cleaned share path, that "data" beside the program takes priority, and that an empty result comes back when no candidate exists.